The record output format and the --only record selection are declared in the batch command-line options header. Code that only writes or filters records has to pull in batch option parsing just to name these types. They should live in a standalone place that writers and filters can include without that dependency.

Right now BatchOptions.h declares RecordFormat, RecordSelection and the selects() helper. It also includes lookup/Answer.h so that Verdict is known. The parser's source file defines selects() next to the command-line handling. At least two other headers include config/BatchOptions.h only to get RecordFormat, which drags AppConfig and the option structs into code that just writes lines. The dependency points the wrong way: the format is a property of records, not of how the command line was read.

I'll move the two enums and selects() into format/RecordFormat.h, with selects' definition in a matching source file. That header takes over the Answer.h include. BatchOptions.h then includes the new header, so its own users keep compiling. The writer and set headers switch their include to the new one. The selects() body moves unchanged: Taken also admits dropping verdicts, and Dropping admits only those. A test should pin down every selection/verdict pair, so that the move changes no behaviour.